When the join line names a table that cannot be found, the error only says that no table has that name, perhaps suggests a name that differs in case, and lists the tables. Two common input mistakes end up here and the message does not explain them. In the first, the file starts directly with a table header and has no join line. In the second, a table's header follows the previous block with no empty line between them, so it is read as a data line of that block. The message should name the actual cause, give the line, and say how to fix the file.

Today `NevHibaja` works only on what was parsed. It handles the empty name, then lowercases the name with a local lambda and looks for an input table whose name matches it case-insensitively. For a name that is really missing, it never says why. Both cases I care about look the same at that point. In one, the file has no join line, so the first "(" of the file, which is taken to open the join list, belongs to a table header, and that header's attributes become the names to join. In the other, a table's header line is swallowed as a data row of the block above. The parsed tables do not keep enough to tell these apart, so the input has to be read again.

I give `NevHibaja` an optional `const BemenetBajtjai*`, defaulting to nullptr, so other callers keep the current behaviour. `Relacio::Join` passes `&bemenet`. When the bytes are there, a helper re-reads them with a fresh `BemenetBajtjai::Olvaso` and `Betolto`. If it finds a cause, the message becomes "no table is named X: " plus that cause. This check comes before the case-insensitive suggestion, because a concrete structural cause is more useful than a guess. If `FejlecetOlvas` fails on the re-read, or neither case matches, the helper returns "" and the old path runs unchanged.

For the missing join line, I take `NyitoSora()` and parse that line with `FejlecSortOlvas`. I report it as a table header only if the line is closed, has a non-empty name that is not "join" in any case, has at least one column, has every column typed, and has no error. Being that strict matters. A real join line with a typo somewhere must not be told it is a table header. Typed columns are what set a header apart from a join list. The message names line 1 as "the first line", otherwise "line N, the first with a \"(\"", and suggests adding "join(name, ...)" followed by an empty line.

For the swallowed header, I walk every block with `KovetkezoBlokk` and a listener built on `NemFigyel`. Data lines have their spaces removed, so the header of table `nev` shows up as a value that starts with "nev(". The listener checks only the first value that starts on a new line, by comparing `Sor()` with the line of the previous value. Value bytes may arrive in several pieces, so it collects at most as many bytes as the target needs and stops once a prefix differs. It records the first line that matches and the name of the block it was in, and `Nev` stops updating once a line is found. The message tells the user to add an empty line and notes that a line of spaces is not empty, since that is probably the usual reason the gap was not seen.

The lowercasing lambda moves to a file-level `KisBetus`, because the join-name check needs it as well. The header declaration gets a comment describing the new parameter.

Tests should cover four inputs. A file whose first line is "T(a int, b int)" with no join line should get the "has no join list" text and line 1. The same header preceded by a blank line should get the "line N, the first with a "(""" text. A header with no gap below another table's rows should give the correct line and the name of the enclosing block. A plain misspelled name should still get the "did you mean" suggestion. It is also worth checking that a data row that merely contains "nev(" after its first value does not trigger the message, and that a genuine "JOIN(...)" line in any case is never reported as a table header.